A query's statement is fixed text that the caller writes beforehand on its own thread. Some statements can only be written with what the open connection knows. For example, table mode on PostgreSQL needs an ORDER BY on the table's key so that a row that was just written does not jump to the end after a refresh. A query should be able to have its statement written on the connection's thread at each open, with access to the driver. Setting plain statement lines again should replace that behaviour.

Today a Query is given its lines with setSQL and runs them on the connection's thread, but the text itself is settled on the caller's thread before open. That is not enough for the ordering work in the dialect. keepsRowOrder is false only for PostgreSQL, and keyOrder turns the key columns into " order by …", which selectStatement now places right after the conditions. To fill that in, table mode needs the table's key and the dialect. Those probably come from the driver, which belongs to the connection's thread. Asking for them from the GUI thread would mean blocking on, or racing with, the driver.

So I want a query that holds a function from Driver& to a QStringList, to be called on the connection's thread just before the statement runs. It should be called again at every open, not cached, because the filter or the key may differ between opens. sql() should then report the lines that were composed last. Calling setSQL afterwards has to drop the function, so that the plain lines run and the function is never called again. Table mode's statement building and RefreshTest's new ordering test rely on this. That caller code still needs a look once the hook exists.

The test should show that the function runs on a thread other than the caller's and that the driver's dialect matches the connection's. Using a counter inside the text, two opens should give different statements, record counts and sql() results. After setSQL, a third open should leave the counter at two. It should run on both SQLite and PostgreSQL.